Several localisation tests repeat the same two-line check: gather a list of problems, pass only if it is empty, and print every item when it is not. Maintainers want that check in one shared place so the tests stay short and report failures the same way.

In the shared test header, VerifyCatalogue stores the result of CatalogueFaults and runs QVERIFY2 on whether it is empty, joining the entries with newlines for the message. The same pattern appears word for word in the SrvSetup test's nothingLeftInRussian, on RussianTexts, and in the Monitor test, on the Cyrillic strings it collects from each view. Each copy has to keep the join and qPrintable right by itself. I'll add one inline helper next to VerifyCatalogue that takes a QStringList and does the empty check and the joined message. VerifyCatalogue becomes a one-line call to it, and both test classes call it too.

The helper being a function matters, because QVERIFY2 returns out of the function it is in. A failure inside the helper returns from the helper only, not from the test. That is fine here, because in all three callers the check is the last statement. Any future caller that keeps going after the check would need QTest::currentTestFailed(), so the header comment should say what the helper does. A macro would avoid that, but a plain function matches the rest of the header and reads better. The failure message stays exactly the newline-joined list, so existing test output does not change. Other tests in the project that repeat this pattern are probably worth a look as well.